When the shop starts the program with a bill number that has Chinese in it, typed in a UTF-8 terminal (for example 退貨001), the bill is not found. The argument arrives as UTF-8, but the program works in its code page, which is Big5 by default. A locale that names only ASCII, such as LC_ALL=C, should count as UTF-8 here. A caller that already passes Big5 bytes must keep working as before. Separately, if KESTRIN_CODEPAGE names a code page the program cannot use, the program should refuse to start with a clear application error that names the bad value.

Today the command-line bill number goes into the window and the database query exactly as the bytes arrived. For a terminal that speaks UTF-8, that means the lookup compares UTF-8 against Big5 stored text and finds nothing. The code page module already converts with iconv and replaces what it cannot convert, but it skips a fixed unit of bytes at each replacement. For UTF-8 input that cuts a character in the middle, so it needs a way to skip one whole UTF-8 sequence. I also need a strict conversion so I can tell "this is valid UTF-8" apart from "these are already Big5 bytes". Big5 bytes are not valid UTF-8, so they should pass unchanged. A character the code page lacks, such as é, should become "?" in the usual way.

The system encoding comes from the locale through nl_langinfo. A C or POSIX locale reports ASCII, and I treat that as UTF-8, because a plain ASCII argument converts the same either way.

The code page itself is a second problem. KESTRIN_CODEPAGE can name something iconv does not know. It can also name something whose characters the program cannot walk: UTF-16 and UCS-4 are not ASCII-compatible, EUC-TW has multi-byte shapes the program does not know, and SJIS reads 0x5C as a yen sign. I add a name check that returns an empty string when the page is usable and a message otherwise. Names are compared without regard to ASCII case, as iconv does. Then main checks the name before Initialize. If the page is bad, it switches to BIG5 so the error text itself is readable, shows the startup error, shuts down, and returns its exit code.

The program tests pin down three cases: UTF-8 under C.UTF-8, UTF-8 under LC_ALL=C, and already-Big5 bytes. Each must leave no message boxes, show U("退貨001") in Ed_billid, and load the right bill. For "NO-SUCH-PAGE" and "UTF-16" the tests expect exit code 1, no state, a box starting with the Application Error head, and a box text that contains the quoted name followed by "in KESTRIN_CODEPAGE".